The packer follows a symbolic link in the application folder even when the link points outside that folder. It quietly packs files that nobody chose. Such links should be refused by default, and the error should name the link. Users who really mean it can pass `--follow-outside-links`. Then each such link is followed, with a notice saying where it leads.

Long file names are also a problem. They should reach the installer whole in both tar and ZIP packages. A name longer than the installer can read should be refused by the packer, not cut on the way, because two cut names could become one file.

The packer already follows links and refuses loops and broken links; the test just before this one pins that down. What it does not distinguish is where a link leads. A link to a file elsewhere on disk, or to a whole outside folder, probably gets packed like any other entry. A user can end up shipping something they never meant to include, and nothing tells them. I want the default to refuse such links, with an error that says the link leads "outside the application folder" and names `--follow-outside-links` so the way forward is obvious. With the option given, the link is followed, and a line of the form "notice: <link> is a link to ..." goes to the error stream so it still shows up.

I am choosing an explicit option rather than always following with a warning, because a warning is easy to miss in a build log. I am also choosing it over always refusing, since some layouts really do share folders by link. The test should cover both a file link and a folder link. For the folder, the files inside must appear under the link's name, so `app/shared/secret.ini` and not the outside path. A refusal must leave no output file, consistent with the existing failure tests.

The second problem is names. The archive readers are changing alongside this. The ZIP reader used to cut member names to 100 characters, and the tar reader to 1023. The readers now keep names whole and end the walk with an error when a name does not fit the entry record. That makes the packer the right place to catch an overlong name: an installer that stops halfway is much worse than a packer that refuses up front. The refusal message should state the limit as "at most 1023 bytes", matching what the reader holds.

For the test of whole names, I use two files sharing a 110-character stem and differing only in their endings. Under the old ZIP behaviour those two would collapse into one entry. On the tar side, a plain ustar name field probably cannot hold them either, so the tar writer likely needs a long-name form; I still need to check that. I will loop over both formats and check that each name maps to its own content, using separate output names so the runs do not clash.

For the refusal, I build six nested folders of 200 characters each. The relative name then runs well past 1023 bytes, which is enough to trip the limit. I pack that with `--zip` and expect status 1, the limit in the message, and no output file. It might be worth a look whether the tar path gives the same refusal. At minimum the packer's own check should not depend on the format.

The tests need `std::find` over the packed names, so `<algorithm>` comes in. Beyond the tests, the packer's walk has to decide whether a link's target lies inside the application folder. It probably needs to compare resolved paths, so that a link through a parent folder or a relative link is judged correctly. The length check also belongs before any output is written.